When a format fails during an install or uninstall run, the result view just reports the failure. The only way to try that format again is to close the installer and start over, which also throws away the outcomes of the formats that worked. A failed format's result line should offer a "Retry" that runs only that format again, in the same mode as the first run. Its new outcome should take its place among the earlier ones, so the result view still gives the whole picture. A first run must still happen only once per window.

Today installSelectedFormats calls session->start with the selected formats and the uninstall mode. If that succeeds, it sets up the shutdown block, shows progress for `selected`, and starts the timer. collectRun then hands the session's report straight to finishRun. Nothing stops installSelectedFormats from running again after a finished run. There is also no path that starts a run for a single format from the result view, and no way to keep the first report when a second, partial run ends, because its report would simply replace the first.

I'll move the start-up work into a startRun that takes the format array and the mode and returns whether the session started. installSelectedFormats calls it only while runFinished is false. retryFormat builds an array with just that one format set and reuses runReport.uninstall so the mode matches the first run. It sets a retrying flag only if the run really started. In collectRun, when retrying is set, I'll merge the new report into runReport through RunTexts::merge and clear the flag before finishRun. This beats reusing `selected`, which collectRun already clears for handled formats and which reflects the user's choice, not the retry.

The controls table, reading order and layout also need to change. The Retry buttons share the "Show in folder" spot, and show() decides between them via RunTexts::canRetry. The hint text for a Retry should carry the result notes the same way "Show in folder" does. Tests should pin down four things: a retry runs exactly one format in the original mode; the merged report keeps the other outcomes and replaces the retried one; a failed session->start leaves retrying false; and installSelectedFormats does nothing once runFinished is set.